Usage errors from the level tool's subcommands are worded inconsistently. Each command prefixes its own name by hand, as in "export: ..." or "export takes ...", and a bad level argument is reported under the command's name, not the argument's. Messages should follow one uniform shape. They should name the offending argument the way the help text does, such as LEVEL, so users can see what to fix.

Right now RunExportCommand passes "export" to ParseOptions and to ParseLevelArgument so that those helpers can prefix their problems. It also writes "export:" or "export takes" into its own usage messages by hand. The shared context is taking over the framing: CommandContext gains the command as typed, and usage() is documented to write "morvane-levels: COMMAND: problem (see 'morvane-levels COMMAND --help')". Any prefix left in here would appear twice. So export should hand context.usage only the bare problem. It also has to drop the command argument from ParseOptions, and give ParseLevelArgument the argument name "LEVEL", matching the new signature.

I'm rewording the arity message to "the arguments are FILE and an optional LEVEL, or FILE --all", the same phrasing set, dump and replace now use. The --format message keeps the offending value quoted but loses its "export:" prefix. A test should pin down the exact text for each case: a bad format, too many positionals, --all together with a LEVEL, and a level outside 1..99. Each should come out with the command name exactly once, and all but the bad format should name LEVEL.